The Render2D test file keeps its own local `At` template for reading values out of byte buffers. The engine test fixtures now provide a reader with the same name, and the unity build, which compiles both files together, breaks on the duplicate. The test file should build alongside the fixtures and keep reading its buffers the same way.

The Render2D test file defines its own `template <typename T> T At(const unsigned char*, size_t)`. It memcpys `sizeof(T)` bytes from the given offset into a value and returns it. The engine test fixtures header now provides a reader called `At` in `enginetest`. In the unity build both translation units merge. My local template, inside `kavo::pendrel`'s anonymous namespace, then clashes with the fixture one wherever the two meet. Renaming the local helper would mean touching every call site and would keep two copies of the same logic. So I'll include `tests/engine/support/EngineFixtures.h`, delete the local template, and bring in the shared one with `using enginetest::At;`. I'll add a short comment saying why, so nobody re-adds a local copy.

This only works if the fixture `At` has the same signature and reads unaligned memory the same way (memcpy, no casts). I still need to check that. The calls pass offsets as `size_t` and expect the explicit template argument, so those must still resolve. I'll also confirm the fixtures header pulls in nothing else that collides in the unity build. No new test is needed. The existing Render2D expectations should pass unchanged, in both unity and non-unity builds.